The fixture generator does not compile, because its usage message contains string literals that are broken across raw line breaks. The last four usage lines need real newline escapes so the tool builds again and prints its full help text correctly.

In main, the usage text printed when the arguments are wrong is a chain of adjacent string literals. The first few end in a proper \n escape, but the entries for --files, --folders-with-a-file, --chain and --shape have a literal line break inside the quotes. The closing quote then sits alone on the next line. A C++ string literal cannot span a raw newline, so the compiler rejects these and the whole tool fails to build. The likely cause is that a \n escape was expanded into a real newline at some point.

The fix is to end each of those four literals with \n inside the quotes, matching the lines above them, and keep the closing parenthesis and semicolon on the --shape line. This keeps the help text identical to what was intended, one option per line. The earlier entries and the return 2 stay as they are. A build of the tool is the main check. A test could run it with too few arguments, expect exit status 2, and check that the usage text lists each form on its own line.